Two test files each carry their own copy of the same routine that rewrites a proof line by line, where an empty result drops the line. The copies can drift apart. The line-by-line rewriting should live in one shared test helper that both files use.

Today this test's Doctored reads the golden proof with getline, passes each line through `change`, drops the line when the result is empty, and adds a newline after each kept line. Another test file has a private Doctored with the same body and the proof-first argument order. I plan to put that loop once in a shared test support header as EachLineChanged(proof, change) and include it here. Then a fix to the newline handling or the dropping rule applies to both files.

I keep Doctored in this file as a thin wrapper. Its proof argument defaults to GoldenProof(), and the callers here, probably including Replaced, depend on that default. The other file drops its copy and calls EachLineChanged directly. The existing cheat and doctored-proof tests already cover this behaviour. Those tests should still pass, which shows that the shared helper keeps the old behaviour: a trailing newline on every kept line, and a line removed when the change returns an empty string.